Several source files break the project's formatting rules: hand-wrapped lines, misaligned trailing comments, include order, stray blank lines. The code should come out exactly as the formatter leaves it, so that formatter checks pass and future changes show only real edits.

In TVerificador::Conferir the CRC check is split over two lines: the condition skips the check for AES-256 entries whose Crc is 0, and otherwise throws EvmErro("CRC não confere") on a mismatch. The formatter's column limit fits the whole if statement, throw included, on one line, so it wants it joined. Nothing about the behaviour changes: semCrc, the comparison against libdeflate_crc32, the message, and the Bytes and EntradaFinal handling that follow all stay as they are. I leave the logic alone even where a rewording might read better, because mixing a behaviour change into a formatting pass defeats the point.

Other files get the same treatment: a joined early return in Produzir, ternaries and test tables re-wrapped, trailing comments realigned in TEntradaZip, includes sorted, blank lines removed. Long throws in LeitorZip get split. No test is needed beyond the existing suite still passing and the formatter check reporting no further changes.